The compressor's rate control and picture tracking need simplifying. Today the byte count fed back at the end of a frame includes only the pieces the sink accepted, so a dropped piece looks like bytes that were never spent and the next frame's budget is skewed. A dropped piece's blocks must be sent again later rather than lost. The budget fitting also rebuilds the receiver's picture on every frame, which costs work on the normal path. That picture should exist only when a test that checks the expander asks for it. The unused rounding-bias setting should go.

Right now codeFrame calls fitFrame with the current picture and receiver_. For non-key transform frames with a budget, that also runs the budget fitting. The fitting values refreshes by how far each block is from what the receiver holds, so trackBlocks has to quantise and reconstruct every delivered block into receiver_ on every frame. codePieces and codeH263 each add to a `delivered` count only when the sink accepts a piece, and endFrame receives that count. Both functions return a bool that is always true and that codeFrame ignores.

The count is the root of the problem. endFrame uses it to steer the next frame's quantiser and carry, and a piece the sink drops is bytes the coder still produced at that quantiser. Leaving it out makes the coder look cheaper than it is. The budget belongs to the coder, so I count every piece's length, headers included, before the sink is called, and rename the out-parameter pieceBytes so nobody reads it as delivered bytes. Separately, an undelivered piece's blocks are now handed to coder_.keepUndelivered. Committing only delivered blocks leaves lastSent_ unchanged for them, so they stay changed and are selected again. The new call probably makes sure the coder's per-frame state treats them that way too. That call needs a look inside BlockCoder.

Once the quantiser comes only from the budget and the selected blocks (chooseQuantiser), nothing on the live path reads receiver_. So trackBlocks can return at once unless keepReceiverCopy_ is on, and the header exposes a setter for the expander-checking tests. I prefer this to deleting receiver_ outright, because comparing the expander's output with the compressor's own reconstruction is still a useful check. With acBias gone, BlockCodec::quantise and H263PictureWriter::write lose that argument, and both need their new signatures checked. Any caller of setAcBias has to be removed.

codeH263 no longer takes a count at all, so endFrame gets zero for H.263 frames. I still need to confirm that endFrame treats zero sensibly in that mode, since the H.263 path probably does not rely on the carried budget. The limitQuantiser(31) call stays, and its comment now says why: PQUANT has five bits, so 32 cannot be written. The early returns for an empty picture and for packetisation errors become plain returns. The row-delivery logic is unchanged: a row counts as sent only when every byte of it reached the receiver, and only those blocks are tracked and committed.

A few edge cases. The oversized-piece trace still fires whether or not the piece was delivered, and that is right, because it reports coder output. With the receiver copy off, receiverPicture() returns whatever receiver_ last held. Tests must switch the copy on before coding, or they will compare stale data. When a budget is cleared, the coder now drops its carried bytes, so a leftover carry cannot hold the quantiser below its ceiling.

Tests should pin down several things. A sink that rejects a piece must not lower the byte count endFrame sees. The same drop must cause those blocks to be selected and sent in the next frame. Turning the receiver copy on must keep the expander's output matching receiverPicture() across frames with and without drops. And the quantiser chosen for a given budget must not depend on whether the copy is kept.